Screen readers announce the program's main window as a plain part of a window ("filler") rather than as a window. The dialogs are announced as windows, named by their title. The main window should be announced the same way: as a top-level window, named by its title "Vorbin  [by mirelo]", with its controls reachable beneath it. This matters so blind users can tell where they are.

The main form, TForm_Main, is a plain QWidget. Qt's default accessibility for a bare QWidget gives it a filler-like role, so assistive tools do not treat it as a window. Changing the class to derive from QMainWindow or QDialog would ripple through the layout and the fixtures, so that is not the route. Instead I can install an accessibility factory with QAccessible::installFactory. When asked for the class name "TForm_Main" on a widget, the factory returns a QAccessibleWidget with the QAccessible::Window role. For anything else it returns nullptr, so other widgets keep their defaults. The factory must be installed only once, even though forms are created repeatedly in tests, so a function-local static initializer in the constructor does it. Qt's cache owns the interface and deletes it with the window.

The name should then come from the window title, which the constructor already sets. I'll add a test in the main form's layout tests. It should query the form's accessible interface and pin down three things: the interface is non-null, the role is Window, and the Name equals the exact title text. It should also check that childCount is greater than zero, so the controls still appear under it. The test file also picks up the DigestField.h include, because the hash field is becoming a TDigestField.